When a language file's language tag has a name that is not valid UTF-8, the reader falls back to using the code as the display name. If the code is also invalid UTF-8, those broken bytes end up in the name. The name should only ever hold valid text. It should fall back to the code only when the code itself is valid, and otherwise be left empty.

In read_language_tag, a bad language name counts as one bad_utf8 in the report. It sets first_bad_id to "(language name)" if nothing earlier set it, then does table->name.assign(code). That assignment never checks the code. So a tag like name="\xC3(" code="\xFF" leaves the raw 0xFF byte in table->name. Anything that displays the name then gets invalid UTF-8, which is exactly what the fallback was meant to prevent. The fix is to check the code with lang_utf8_valid before using it and to assign an empty view when the check fails. I keep the code field as read, since it probably serves as an identifier and not display text. I also don't count the bad code as a second error: the report should still show one bad_utf8.

The reader test needs two new cases. In the first, the name is invalid and the code is "xx", so the name becomes "xx". In the second, both are invalid, so the name is empty and the code stays "\xFF". Each case expects one bad_utf8 and no strings.